The desktop test that clicks through a whole installation in the programs window builds its entire installer world by hand. It starts a simulated maker server, signs a minimal executable, serves it, writes the download-info answer and assembles a long list of program settings, all inline. This setup is hard to read and cannot be reused by other tests that need a working installer download. I want that preparation available as one shared test helper, so this test stays short and other tests can drive the same installation with an identical configuration.

The test AWholeInstallationClickedInTheProgramsWindow does a lot before it touches the window. It starts a MakerSim, creates a winprogs::Signer, writes a pefixture::MinimalPe of 64 KiB into a temp dir, and signs a copy. It serves the signed bytes at a fixed extra-download path and sets the download-info XML, whose Md5 comes from CDownLoadImpl::FileMd5. It copies the native installer to a runner path, then builds a vector of --config and --setting arguments, including the DownloadInfo and CrossEnd keys for the com, cn and test variants. Only after all of that does it construct testutil::ProgramRun. Nearly all of that code is about the fake site, not about the desktop flow being tested.

The reason to change it is reuse and readability. Other desktop or keyboard-driven tests will probably want the same working installation, and copying thirty lines of fixture setup into each would let them drift apart. I'll pull it into a testutil::InstallerSite object. Its constructor does the work. Ok() and Error() report whether setup succeeded and why it failed. Pack() returns the argument vector for ProgramRun, and Sim() gives access to the simulator so tests can still check requests. The installer path becomes a public constant, kInstallerPath, so the final assertion can ask whether the installer was actually fetched.

I considered a gtest fixture class instead, but the test is a plain TEST and the display check comes first. A value object is easier to drop into any test, fixture or not. Returning the argument vector rather than starting the program keeps ProgramRun in charge of launching. That also leaves room for the new optional env argument to ProgramRun::Start, which lets a caller set variables over the program's environment, if a later test needs it. I won't use it here.

Some things need care. The original used ASSERT on several setup steps: sim start, signer validity, SignCopy with its log, and the runner copy. The helper has to keep that information, so Error() should carry the signing log or say which step failed, and the test streams it after ASSERT_TRUE(site.Ok()). The helper also owns the temp work directory, the runner copy and the simulator, so it must live as long as the ProgramRun. I declare the site before the run so the server outlives the program it serves. The Md5 must be computed from the signed file, not the unsigned one, or the download check fails. The settings for the three regional domain variants must all still point at the simulator.

Once the setup moves out, this file no longer needs the MakerSim, PeFixture, DownLoadImpl or TestPrograms includes. It includes InstallerSite.h instead. The build files probably need the new source added to the test library, and that still needs a look.

The test itself should keep pinning down the same outcomes. The log contains " Click install button" and " install Finished", and the simulator recorded at least one request to the installer path. That last check confirms the helper really wired the extra download URL through, rather than the install passing by some other route.